Before an export does its slow work, the caller has no way to learn that the chosen output path is unusable. It only finds out when writeFileAtomically fails at the end. That happens when no name was given, when the folder does not exist, or when a folder of that name is in the way. Callers want to check the target up front and get the same "Cannot create file" error, naming the path. Then a user is not made to wait for an export that cannot be saved.

Today writeFileAtomically does everything itself. A local lambda, fail, builds the XlsError "Cannot create file \"path\". reason". The function first rejects an empty path, a missing absolute parent folder, and a path that is a directory. Only after that does it open the QSaveFile, write, and commit. Those three early checks need nothing from the data, yet they can only be reached by calling the write with a finished byte array. So an export has to build its whole output before it learns the target was wrong. I will pull the checks out into a public checkTarget(path), declared in the header next to writeFileAtomically and documented as throwing XlsError the same way. writeFileAtomically will call it first, so its behaviour stays the same. The lambda cannot be shared across two functions, so I will turn it into an anonymous-namespace helper, cannotCreate(path, reason), that both functions use.

This keeps a single source for the message format. A caller's pre-check and the real write can never word their errors differently. The open, write and commit failures still carry file.errorString(), and a short write still cancels the QSaveFile before throwing. An empty path still goes to the "No file name was given." branch with an empty quoted name. Tests should pin down three things. Writing the same path twice leaves only the second content and no stray temporary file. A path under a missing folder gives an error whose message contains the native-separator path, and so does the directory itself.